When a listed sound's file has been deleted from disk, or the path now names a folder, previewing it still goes ahead. The preview source hands the path on for conversion or playback as if it were fine, and the user gets no clear message about why nothing plays. The same applies to a sound that lies in the module's sound folder and has since been removed. The preview should check that a regular file is actually there. If it is not, it should report the missing path so the window can tell the user, and it should play nothing. Sounds taken from an opened kit file are not affected.

Right now the preview source decides where a sound comes from. It is either a kit file, the connected module's WAV_DATA folder, or a plain file to convert. The routing test feeds it made-up absolute paths such as one under /media/m/RM415/WAV_DATA, and none of those files exist. As far as I can tell, prepare never asks whether the file is there. It just calls the kit writer or the converter, so a deleted sound reaches the converter and fails in whatever way the converter fails.

I want prepare to refuse such a path before anything else runs. It should return 0 and pass the path to a report callback, set through setMissingSoundReport, which the window can hook up to its message. A test can hook it up to a list. The check has to be "is a regular file", not just "exists", so a folder called folder.wav counts as missing. A module-folder path that is gone should be reported the same way from prepare. Kit-file sounds are copied out of the opened kit file and have no file of their own on disk, so they skip the check. I could let the converter fail and map its 0 to a message instead. But then a missing file would look just like a broken one, and the user needs to know which path is gone. The exporter probably gets a matching report hook, and the main window probably builds the text that names the kits using the sound.

The routing test breaks once the check exists, so it needs a QTemporaryDir root. The reference and the module folder go under that root, and a small file is written for every case except "kit". A new test should pin down three things. First, a gone file, a folder and a gone module sound each make prepare return 0. Second, all three are reported in the order they were prepared. Third, the converter is never called.